When I open individual files through the open-files dialog on the local files page, stills show their picture but recordings get a blank row with no thumbnail. Folder scans show pictures, so opened recordings look broken next to them. Opened recordings should get a thumbnail too. Making a first picture of a large recording is slow, so the list must stay responsive: rows appear at once and each recording's picture fills in when ready. Closing the window or stopping must not hang on pictures still waiting.

Right now AddLocalFiles sets thumbnailPath to the file itself for image files and leaves it empty for everything else, so an opened video never gets a picture. ExtractShellThumbnail and SaveBitmapToBmpFile can already make one. The catch is cost: decoding a first frame of a large recording on the UI thread would freeze the dialog, and a user may open several recordings at once. CLocalFileLoader is the closest model, but it runs one scan and hands back one result by generation. Opened files arrive one batch at a time and finish one by one, so I want a small queue class beside it in this header. It has one lazily started worker that takes jobs in order, saves each picture as "<thumbnail folder><guid>.bmp", and stores a Done entry. After each picture it posts a (0, 0) message, and the dialog collects results with TakeDone.

For edge cases, a failed extraction still produces a Done with an empty thumbnailPath, so the count of outstanding items drops. Stop clears waiting jobs, lets the current picture finish, joins the thread, and then resets m_stop so a later Add can start a new thread. The destructor calls Stop. Outstanding is a const method, so the mutex is mutable. On the dialog side, OnLocalThumbnailsMade matches each result to a record by folder plus name, skips records that already have a picture, and updates a row only while its index is still within the list, because records can be exported or removed in the meantime.

The dialog also needs WM_KC_LOCAL_THUMBNAILS, its handler, and the member. Add should only be called when m_thumbnailFolder is set. The X11 test opens two stills and a recording and waits until the recording's record has a thumbnailPath. It also checks that the folder scan still works afterward.